The main window's code is split across several source files, and the split has drifted. The class that forwards worker-thread notifications to the window is defined in the run/execute file, even though the window owns it and probably creates and destroys it in the main file. Includes have also drifted: some files include headers they no longer use and rely on others to pull in what they do use. I want each file to build on its own includes, with the receiver defined where the window owns it. Behaviour must not change.

Today `TWindowReceiver` is defined in the file that holds `actRunExecute`. That method builds the bridge with `FReceiver.get()`. The header only forward-declares the class and holds it in a `std::unique_ptr`. Wherever that pointer is created or destroyed, the full class definition has to be visible. That is probably the window's constructor and destructor, so the definition belongs in the main file next to them. I move the class there unchanged. Each `Exec*` override still forwards straight to the matching `WM*` handler.

Once the definition leaves the run file, that file can no longer safely touch `FReceiver` beyond `get()`. I don't want it reaching into the owning pointer at all, so I add a small private const accessor, `Receiver()`, that returns the receiver as a plain `TExecReceiver*`. `actRunExecute` passes that to `TExecReceiverBridge`. The run file then only needs the base interface.

While I'm here I clean up the main file's includes. `untDbOutcome.h`, `untExcelUtils.h`, `untExportProgress.h` and `QGridLayout` should be dropped if nothing in the file uses them, and I still need to confirm that. `untResultPageControl.h` goes in because the file uses it directly. The run file gets `QLabel` and `QSplitter` for the same reason. Some tests probably relied on these transitive includes, so they need `QTest` and `untThread.h` added explicitly. No behaviour should change. The existing tests that start a run and check that log, message, status and result notifications reach the window are what should pin this down.